The dial-up dialog watch polls every 250ms for as long as multi-user management is on, even on desktops whose window manager can announce new windows and title changes. Where those announcements exist, the watch should react to them at once and otherwise poll only slowly, so that it stops spending effort needlessly.

Today Timer2 runs at a fixed 250ms whenever m_multiUser is on. refreshMultiUser and the resume lambda both call m_timer2.start() with that interval, and each timeout goes directly to DialUpDialogWatcher::Timer2. The dialog provider can now take a change handler and tell us, through changesReported(), whether it really hears of window changes. So I will register a handler when multi-user turns on and clear it when it turns off and in Form_Unload. A pending-change flag decides the pace: a 2s safety tick when changes are reported and none is pending, and the short tick otherwise.

When a change arrives, I pull the next tick forward only as far as the short interval and never closer, so a dialog the login window is closing has time to disappear. The tick handler clears the flag and resets the interval when it is out of step. When multi-user turns on, the flag is set so that a dialog already open is found quickly. Losing the link also counts as a change. Tests should check that a map, a later retitle and an unmap each raise a report, and that changesReported() is false without a client list.